The prizes window sets every caption, tab title, column header, tooltip and button label by passing a bare number such as 41800 or 45220 to Txt. No one reading the code can tell which string a number stands for, and a mistyped number still builds but shows the wrong text. The window should use named text identifiers that say what each string is, the same way the printing, generator and main-window screens are moving to. What the user sees on screen must stay exactly the same.

Today TFRMEuroMillonPremios::ApplyTexts sets the window title, the four headers of sgPremios, the five headers of apPremiadasModel_, the label texts, the four PageControl tab titles, bbCancel, and the texts and tooltips of the actions and buttons. Each string comes from Txt called with a literal integer. Some numbers appear more than once: 41854 and 41855 go both to ActProcesar and to bbProcesar. Others, 45450 and 45451 for ActActualizarSorteos, are the same numbers the main window uses for its own ActActualizarSorteos.

The problem is readability and fragility. A bare 43120 says nothing about its purpose, so checking that the winning-bets date column gets the date string means going to the text tables. A typo like 41853 for 41851 builds without complaint and only shows up as a wrong tooltip at runtime. The printing, generator and main-window forms are getting the same treatment now. This form should match them, so a reader finds one style everywhere.

I'll include the draws module's text-id header, draws/ui/draws_text_ids.h, and replace each literal with a named constant whose name states the role: kTxtPrizesCaption, the kTxtPrizeColumn* and kTxtWinningColumn* names for the headers, kTxtTab* for tabs, and *Hint for tooltips. I prefer a shared header over constants local to this file because the main window must reach the same ids. It already pulls in draws_text_ids.h to use kTxtUpdateDraws and kTxtUpdateDrawsHint. Wrapping Txt in per-widget helpers or moving the strings into a table-driven loop would change how texts are applied, which is beyond what's needed. This form keeps calling Txt, so the behaviour is unchanged.

The constants must keep the exact old values. kTxtPrizesCaption must be 41800, kTxtTabChart must be 45220, kTxtProgressCancel must be 50004, and so on. Where two widgets share a string, both must use the same constant, as ActProcesar and bbProcesar do with kTxtCheckPrizes and kTxtCheckPrizesHint. kTxtUpdateDraws and its hint must be defined once, since this form and the main window both include that header. Any id the shell's own header also needs must not be declared twice, or builds including both headers will fail. That needs a check. The setFixedWidth call after the tab titles stays as it is. It still sizes PageControl from the tab bar's hint, at least 450, so French tab titles still fit.

Other places still need a look. grafico_->ApplyTexts() and paginador_->ApplyTexts() may also use literal ids and could move to the same header. The header itself needs each value checked against the current numbers. The sibling forms, printing, generator and main window, are getting their own headers in parallel.

A test should pin the visible result, not the names. For each language, after ApplyTexts the window title, the four sgPremios headers, the five winning-bets headers, the four tab titles and the tooltips of ActProcesar and bbProcesar should equal Txt of the old numbers. A compile-time check that selected constants equal their old values, for example kTxtTabChart against 45220, would catch any value that drifts.